The main window's test class has grown long and repetitive, and that makes it slow to read and maintain. Escape and closing the window during a run are tested separately with almost the same setup. Some steps repeat what nearby checks already prove. A one-use helper sits far from its only caller. The expected editor picture is built by hand inside one test. I want the same user-visible behaviour pinned down in less code. Both ways of stopping a run should be held to the same full set of expectations, so neither path is checked more loosely than the other.

Two tests cover stopping a run today. `escapeStopsARun` loads frames, triggers `mnu_4`, presses Escape once `RunState` is 1, and checks four things: that only the stop action and no picture input were available while running, that `RunState` returns to 0, that `DestSumR` stayed empty, and that the menus come back. `closingDuringARunOnlyRequestsAStop` repeats the setup but calls `close()` instead. It checks only that the window stayed visible with `RunState` at 2, and that no question was asked and nothing was written. So each path is checked for half of what matters. The Escape path never checks that nothing was asked or saved. The close path never checks that the run actually ends without a final combination, or that the menus recover.

I'll merge them into one test that loops over `byClose` false and true, using a single `During` callback that branches only on the action taken. After the run, both cases share one set of checks. The `stayed` flag is only set in the close branch, so `QCOMPARE(stayed, byClose)` states the difference exactly: false for Escape, true for close. I keep two separate flags so a failure in the menu check can't hide behind the close check. I prefer the loop to a data-driven test with `_data` rows because the callback captures a local `Program`. A loop keeps that simple, and each iteration builds a fresh `Program`, so nothing leaks between the two cases.

In the picture-saving part, one step sets the save dialog to a `.jpg` path, triggers `mnuSavPicBmp`, and compares the size of the saved image with `Shown()`. The `.bmp` step right after it triggers the same action and checks what was written, so the jpeg round trip adds little beyond format guessing by the save code. I'll drop it and keep the bmp check.

The editor test builds its reference image with a local lambda: a `Form2`, a `Form3` over `p.s`, `Form_Load`, the setter, `draw`, and `PackedToImage` of `Shown(aspect, PixRatio)`. I'll route that through a shared `Rendered(p, set)` helper, so the recipe lives in one place that other tests can use. I need to make sure that helper reads `PixAspect` and `PixRatio` from `p.s.opt` the same way, or the comparisons will shift. `DebugWindowCheck` has only one caller, so I'll inline its assertions next to the screen setup, folding the two `contains` checks into one `QVERIFY`.

The star-marking test also contains a long detour. It saves a project before any mark, reopens it, expects `RefOrigin` to be `Loaded`, and checks that an off-star reference is passed over with the "n'est pas sur une étoile" message. That detour is the only reader of the `automatic` point, so both go together. The behaviour is worth keeping, though. Before removing it from this scenario, I need to check that project loading and the off-star message are still covered somewhere else, and add a focused test if they aren't.

The merged test should pin down all of the following for both Escape and close. `RunState` is 1 while the menus are restricted and `Picture1` is disabled. It ends at 0 with `DestSumR` empty. `mnu_4` is enabled again and `mnu_5` disabled. The window stays visible. The desktop was asked no questions and the store recorded no writes. Only the close path sees `RunState` 2 right after the request.